The DST correction only works on events held as a plain list of event records. History views that keep their events in another form cannot be corrected. Correcting them today means first copying them into such a list. I want the same correction to run on events however they are stored, so that shown history gets DST-adjusted times cheaply.

ApplyDstCorrection currently takes a QList<EventsTable> and works through it directly. It resets each entry's dstTime to its time and clears dstMarked. Then it walks from the last row down to the first, capped at min(rowCount, size). Events with time zero get marked. Other events are shifted depending on the year's period and the reference clock setting. The shown history keeps its events in a different form, so the only route into this pass would be building a temporary list and copying the results back. Instead I'll declare a small abstract interface in the header. It exposes a count and newest-first read access to time and event, plus a set of dstTime and marked. I'll add an overload that takes this interface. The existing list overload becomes a thin adapter over the new one, so current callers keep their behaviour.

I prefer an interface to a template because it keeps the algorithm in one translation unit. The caller, probably the view code's CorrectDst, then has to route shown history through the new overload. I also want to stop rebuilding a QDateTime per event. Caching the current year's bounds in audit seconds does that. An out-of-range time then misses the cache and is re-examined, so invalid and year-2000 events are still skipped. Tests should check three things: the list path gives identical dstTime and dstMarked values before and after, zero-time events stay marked, and events crossing a year boundary pick up the right period.